When SIGTERM or SIGHUP arrives while the driver dialogs are open (video source, format, display and compression), the program does not end. The open modal dialog waits for the user to cancel it, so the signal is stuck behind it. A signal at that point should cancel the open dialog and every later one in the sequence, then end the program promptly, just as a log-off does. The handling should also apply only while the main window runs. Before and after that, these signals should keep whatever handling the process had.

InstallSessionSignalHandlers makes SIGTERM and SIGHUP end the main window the way a log-off does. That works during a run, as the existing SessionEnd tests check. OnDriverDialogs is different: it calls the four driver dialogs one after another, and each can block in its own modal loop. Ending the main window probably does not take effect until that nested loop returns, and the loop only ends when the dialog is cancelled. So the session end has to cancel whatever modal box is open, and keep cancelling any box that opens after it. I will let the four-dialog sequence run its course, with each box cancelled in turn, rather than adding an early exit to OnDriverDialogs. That leaves the command's own flow alone.

The handlers also need a clear scope. They should be installed when InitInstance starts running the main window, and the previous sigaction restored when it returns. That way signals keep their own handling outside that span. I am adding SIGINT to the set, so the header comment should say "SIGTERM, SIGHUP and SIGINT" and "while InitInstance runs it".

For the tests, the fake capture window gets an onDialog hook that is called inside each Dlg* call. The test uses it to open a real modal QDialog that only a cancel can end. One test raises the parameterised signal 200 ms after OnDriverDialogs begins. It expects InitInstance to return FALSE in under 4000 ms, with exactly four boxes opened. A 5000 ms fallback timer cancels any visible modal box and the main window, so a failure cannot hang the suite. A second test compares sa_handler before, during and after InitInstance: it must differ while the window runs and match the original afterwards.